When a page's text includes a face with no outlines, such as a bitmap font or colour emoji, the PDF writer gives up on the whole page and hands it to Qt's PDF writer. One emoji or bitmap-font run is enough to lose our own output for that page. Such text should instead be set in an outline face of the same size, so the page stays with our writer. Text in other non-embeddable outline faces should still send the page to Qt's writer.

Today the font set knows a face only through faceOf, which builds a key from the engine's file name and face index and caches the result (including refusals) in m_byFile. When use returns an empty name, the paint engine cannot tell a face of pictures from a refused outline face, and it refuses the page either way. The paint engine needs to ask whether a face has outlines at all, so it can substitute text for picture faces and keep refusing everything else. I add hasOutlines, which defers to the existing OutlineFaces check. I cache the answer per face in a separate m_outlines hash, because m_byFile's null entries already mean "refused" and should not carry a second meaning.

The key logic moves into a static faceKey so both lookups build the same key. When an engine has no file name the key is empty, and in that case I call OutlineFaces directly without caching. An empty key cannot tell faces apart, so caching under it would be wrong. A test should cover a bitmap or emoji face, which must report no outlines, and an ordinary TrueType face, which must report outlines. It should also check that repeated calls for the same face give the same answer.